The functions that build the startup header (the model scope, the prompt templates, the skills, the whole header) and the one that toggles tool expansion all read App state that only the interactive loop thread may touch, such as the project fields, the view settings and the editor. Nothing tells the compiler so, so a call from another thread would compile without a word. These functions should say that they require the loop thread, so that thread-safety analysis catches such calls, matching what is being done across the interactive code.

Right now appendModelScope, agentDirOf, appendPrompts, appendSkills, renderStartupHeader and setToolsExpanded carry no thread annotation. They read app.project (scopedModelsInUse, scopedModelKeys, cwd, projectResourcesAllowed) and app.view.settings, and setToolsExpanded also takes app.uiLock for part of its work. All of that is loop-thread state, but the analysis can't check it unless the functions declare it. Elsewhere the same contract is being spelled out with REQUIRES(ia.app.loopThread) on command, compaction, theme and queue functions, and the headers now include interactive_app.h in place of a forward declaration so the capability member is visible. Here the functions take App directly, so the annotation is REQUIRES(app.loopThread).

The annotation has to go on every one of these helpers, not only on renderStartupHeader. Once the capability is required on a field access or a callee, the analysis checks each function by itself. A helper like agentDirOf, called from appendPrompts and appendSkills, would otherwise draw a warning, or hide an unchecked path. The const App& overloads take it the same way, since the capability expression only names the member. setToolsExpanded keeps its uiLock scope. The loop-thread requirement is a separate capability from the mutex, so the two sit together without conflict.

Callers of these functions outside this file probably need the same annotation, or must already hold the capability. Those still need a look. Tests that drive these paths from a fixture have to acquire the capability, the way the settle fixture does with a SCOPED_CAPABILITY constructor that acquires it and a destructor that releases it. What a test should pin down is mostly compile-time: a thread-safety build stays clean, and the rendered header text and tool expansion do not change.